The editor-menu test passes or fails depending on machine speed. After the editor is reset, it pumps the message loop for a fixed 50 ms and assumes the options menu has closed by then. On a slow or busy machine that assumption fails. The test should wait for the menu to actually close, with a bound, and report a failure if it never does.

Today TheOptionsKeyOpensTheMenuAndClosingTheWindowClosesIt clicks the options key and checks that some modal component exists. It then resets the editor, runs the dispatch loop for 50 ms and expects dismissAllActiveMenus to find nothing. That fixed pause is the flaw. If the menu's teardown takes longer than 50 ms, the final check fails even though the behaviour is correct. On a fast machine, the pause only adds delay. Lengthening the sleep would just move the threshold. What I want is to poll for the real condition, and the shared pumpUntil helper in support/WaitUntil.h already does that. Other tests use it for the same purpose.

To have a condition I can poll, I capture the modal component in a SafePointer when the menu opens. It becomes null when the menu is deleted, so I wait until menu.getComponent() is null and assert that the wait succeeds. The non-null check now goes through the same pointer. The final dismissAllActiveMenus check stays, so the test still confirms no menu survives.